The HTML export of a prepared report writes each text's font name into its CSS as given. A name containing a quote, a backslash or "</style>" can end the string, the rule, or the page's style block, so whatever follows is read as something other than a font name. The page also does not state that it runs no script and loads nothing from outside. Separately, a page with thousands of texts, each with its own edges, makes the export build a grid that grows with the square of the texts. Font names should round-trip unchanged, the page should declare its limits, and export size should stay proportional to its texts.

Today `lookOf` builds the family with `font-family:'%1'` and puts `s.font` in raw. Inside a `<style>` element nothing is HTML-escaped, so a single quote closes the CSS string, a backslash starts an escape, and a literal `</style>` closes the element in the middle of a rule. Escaping only quotes and backslashes would not be enough, because the `<` still reaches the markup. I'll add a small helper that writes the name as a single-quoted CSS string and keeps only letters, digits, blanks, hyphens and underscores as they are. Every other character becomes a CSS hex escape of its code point followed by a space, so a following hex digit is never read as part of the escape. I iterate over `toUcs4()` so that characters outside the BMP become one escape, not two surrogate halves. A browser decodes this back to the same family name, so fonts keep matching.

The head currently holds only the charset meta and the escaped title. I'll add a Content-Security-Policy meta tag to it. The page's styles are all inline in its own `<style>`, so the policy needs `style-src 'unsafe-inline'`. Pictures are embedded, so it needs `img-src data:`. Everything else is `default-src 'none'`, plus `base-uri 'none'` and `form-action 'none'`. The other page writer in the project gets a matching tag, without `img-src`, because it holds no pictures. That file's byte-for-byte fixture test has to grow by the same meta element. The meta goes right after the charset, before the title, so it applies before any style is parsed.

The grid comes from the edges of every text that does not overlap an earlier box. Each such text adds column and row edges, and the cell table is `columns.spans()` by `rows.spans()`. With thousands of texts that each have their own edges, that is texts squared. I don't want to rework the grid, so I'll add two limits. Once `texts` holds 2000 entries, every further text goes to `freeText`, just like an overlapping one. After `finish()`, if the product of the spans, computed in `qint64` so it cannot overflow `int`, exceeds one million, I move every gridded text to free placement. Then I clear `texts`, reset `columns` and `rows` to fresh `Edges` over the paper's width and height, and finish them again, leaving a single-cell grid for the code that follows.

There are edge cases to check. The count test uses `>=`, so the grid holds at most 2000 texts. The cells test uses strict `>`, so exactly a million cells still form a grid. After the fallback, the later code must cope with an empty `texts` and a trivial grid. Since `Edges` is assigned afresh, it probably needs to be assignable; I'll check that. Free texts are already positioned absolutely, so the page should look the same, only with larger markup.

Tests should cover these points. A font name with a quote, a backslash, `</style>` and a non-BMP character produces the expected escaped string, and a plain name stays readable. The head carries the policy meta. A page of more than 2000 separate texts, and one whose edge product passes a million cells, exports with those texts placed free and no huge table.